The digital-mode Russian Cup does not show points in hundredths the way the CW and SSB Cups do. Its QSO listing, its summary sheet and probably its running totals all show raw points. Every Russian Cup variant should show points in hundredths.

Right now each place that needs to know whether to show hundredths runs its own test. The report code has a local IsRussianCup that recognises only kRusCupCw and kRusCupSsb, so kRusCupDigi falls through to plain integers. The totals labels probably make a similar check somewhere. A third Cup variant slipped past these copies. I'll put one predicate, PointsInHundredths, next to CalcScore that covers all three Cup names. The plain listing and the general sheet will call it instead of the local helper, and the stat-label code should probably use it too. Adding kRusCupDigi to each scattered check would just invite the same drift the next time a variant appears. QVJN stays a separate addition in the listing, because it is not a Cup and the summary sheet doesn't treat it as one.

For tests, the RussianCupShowsHundredths totals test should loop over all three Cup names. For each one, TotalPoints 1234 must show as "     12.34" in both lblPoints and lblScore, with the contest name in the failure output. A non-Cup contest such as kCqWwDxCw must still show "1234". The listing test should add kRusCupDigi to its loop of contests.